The TTS node test suites each reinvent the same small helpers. They render blocks by hand and copy each one out of the test block. They reload the voice model by spelling out all three voice paths. They read events as pairs, and some files keep their own private helpers, such as an address formatter and a streaming-buffer accessor. The growing-segment tests repeat these patterns inline. I want them to use the shared fixture's rendering and reload helpers so the suites read uniformly and stay consistent as the support code evolves.

The growing-segment test collects what the node plays by looping over produce calls, five blocks inside the between-sentences callback and three after synthesis. After each call it appends channel 0 of the test block to the heard vector. The reload test starts a thread that calls loadModel with the voice's model, tokens and data directory. The other TTS suites are moving to shared helpers in the fixture or support header: a reload that wraps that loadModel call, events with name and payload fields, and a Block whose channel returns a pointer while samples returns a vector. Because channel no longer yields a range, the begin/end copies here probably stop compiling or would change meaning, so they have to go.

I'll replace both render loops with renderMono on the node and block, giving the block count (5 and 3), and append its result to heard. The reload thread calls this->reload(*node), qualified with this because the local std::thread is also named reload and would shadow the fixture method. I prefer the shared helper over a local loop because several files already do the same thing and a single definition keeps them in step.

The assertions must keep their meaning. The read position equals the samples made after each catch-up. There is no "finished" until the end and exactly one after. The concatenated sound holds every sample once, in order. renderMono probably produces blocks the same way the loop did, but I still need to check that it returns channel 0 for every block, silent ones included.